When someone leaves the family-name field with a name that has no comma in it, the form shows advice as a plain information box with only an OK button. Users who need more detail get no route from that box to the help topic on family names. The advice should keep its information look but also offer a Help button that opens the family-name help topic.

Today familyNameExit calls prompts().information whenever FamilyNameNeedsAdvice is true for the FamilyNameEdit text. The prompt service probably attaches a Help button only to a question. So I turn the advice into a confirm with Buttons::OkCancel, MessageKind::Information and the family-name help context. The answer is ignored, because the message is only advice and the name stays as typed. I would rather not widen the information call in the prompt service for this one case. The cost is a Cancel button that does nothing different from OK, and I note that in a comment.

The tests have to follow. Because the prompt is now a confirmation, the test double needs a scripted answer queued before the field is left. In the parameterised FirstNameRule test I queue Answer::Ok with FamilyNameAdviceMessage whenever the family name has no comma. In LeavingTheFamilyNameWithoutACommaOnlyAdvises I queue it only for the advised cases, which are "Anderson" and the empty string. I check prompts.shown(Kind::Confirmation) instead of counting information prompts. The test should pin that exactly one advice appears when advised and none for "Anderson, Bob". It should also pin that the advice carries the expected text, the Information icon and help context 30. Finally it should show that the stored family name still ends up as "Anderson, Bob".